The file utility entry points treat a null path as a bad argument, but an empty path gets through. An empty string then reaches the kernel calls. Depending on the call, it fails with a kernel error, is traced as a failure, or is reported as "not a directory". Only directory creation rejects an empty path today. Every path-taking operation should return the invalid-argument error for both a null and an empty path, with nothing traced and nothing touched on disk. That includes copy, truncate, remove, the directory removals, copyFiles and moveFiles, CreateFile, GetFileLength and Move. Callers then get one predictable error for a missing path.

Right now each public function opens with its own guard. Most of them, including copy, truncate, remove, removeDirUfs, removeDirExfat, CreateFile, GetFileLength and Move, only compare against nullptr. createDir is the only one that also rejects an empty string. An empty path therefore goes on into vykKernelStat, vykKernelOpen, vykKernelRename or unlinkTraced. For remove, an empty string goes straight to unlinkTraced. For removeDirUfs, linkIsDirectory("") is presumably false, so it falls through to unlinkTraced as well. GetFileLength and Move emit an EseErrorTrace line on failure. So a caller who passes "" gets a kernel error code and a trace entry, when the fault is really a bad argument.

The shared helper, forEachRegularFile, has no guard of its own. It calls statIsDirectory(source) first and returns VYK_KERNEL_ERROR_ENOTDIR when that is false. An empty or null source therefore comes back as "not a directory", and what statIsDirectory does with a null pointer still needs a look. An empty target would only be caught later, inside createDir, after the source has already been stat'ed. I want the argument check at the top of forEachRegularFile, ahead of the stat, so both ends are rejected before any filesystem access.

I'll add one small file-local predicate next to isDotEntry that is true for a null pointer or an empty first character. Each entry-point guard will call it in place of its bare nullptr test, and createDir will use it too so the rule lives in one place. I considered pushing the check down into unlinkTraced or the kernel wrappers. I rejected that because those are reached from code that has already validated its input. The tracing also happens at that level, and the requirement is that a bad argument produces no trace at all, so the check must come before it.

Edge cases: a path that is only whitespace, or just "/", is a real argument and must keep reaching the kernel, so the predicate looks only at null or empty. For the two-path functions (copy, Move, forEachRegularFile), either side being bad rejects the call. Wrappers such as DeleteFile and removeDir already forward to guarded functions, so they pick the check up for free. removeDirExfat gets it too, even though removeDir routes to removeDirUfs. truncate2 and CreateDirectory probably delegate to truncate and createDir, but that still needs a look. The same goes for IsFileExists and IsDirectoryExists: they should simply answer false for a null or empty path without crashing.

GetFileLength must not write through its length pointer when it rejects the path. With the guard at the top, that holds.

The test should loop over both nullptr and "" and call every path-taking function with the bad value in each argument position. For each call it should assert the return is kEseErrInvalidArgument and that the captured trace output is empty. Afterwards it should check that the existence queries return false and that the length out-parameter keeps its sentinel value. It should also confirm the filesystem is unchanged: no copy target created, the source file's contents intact, and the source directory still present.